Some damaged MP4 files carry a text item, such as the encoder item ©too, whose data atom claims a picture class like JPEG. Today the reader treats any item with picture-class data as a picture, so the file appears to have an extra cover. A save then probably writes that data back wrongly: as a cover, or as a text value. Only the covr item should count as pictures. A damaged non-cover item should read as empty and survive a save byte for byte, unless the user gives that tag a new value, which then replaces it.

In ReadItemValue, data classes 12, 13, 14 and 27 all fall into one branch that builds an mp4METADATA_PICTURE and pushes it onto Pictures, whatever the item's name. So a ©too item whose data class reads 13 adds a picture next to the real covr, and PictureCount comes out too high. On save, CopyItemList keeps an existing item that is not freeform only when GetMP4AtomDataType(name) < 0. ©too is a known type, so it is dropped and rebuilt from the tag lines, and its odd contents probably end up in the cover list or are lost. The fix on the read side is small: in the picture branch, return an empty QString when name is not "covr", so no picture is created and the line stays empty.

The write side matters more. An empty line would normally mean "delete this item", which would quietly destroy data the user never saw. I plan to keep such an item as a whole atom when three things hold: its name is not covr, the tag line for it is empty, and one of its data children has a picture class. A helper walks the item's children with ReadChildAtom. It reads the 4-byte flags and masks them with 0xFFFFFF to get the class, and it skips any data child shorter than 8 bytes. It must put the stream position back to item.Payload afterwards, because the caller relies on it. I could instead try to turn the bytes into text, but the value has no meaning, so keeping it as it is seems the honest choice. If the user sets a value, that value replaces the item.

The test builds a real m4a with ffmpeg and adds ©nam, the damaged ©too with class 13, and a covr holding a JPEG. It then saves twice. The first save leaves ©too empty and must keep the damaged bytes and mutagen's view unchanged. The second save sets ©too to "Enc", and then the damaged bytes must be gone, with one cover and "Enc" as the value. Each time, PictureCount should be 1 and ©too should read as empty on load.